The shared test fixture for the predicted-value calculators only prepares the PF side: one PF predicted set, one PF author, settings and a standard patient. Tests for the GX calculator cannot run against it. There is no GX predicted set with options and age ranges, no way to give GX authors equations per sex and age group and have the set choose them, and the visit has no barometric pressure. The fixture should offer a ready GX "Default" set and an easy way to assign GX equations, so GX calculator tests stay as short as the PF ones.

Today the fixture builds a memory store with one PF set called "Default" and one author whose equations the tests write. It also builds a settings record in kilograms, centimeters and SI units, and a 45-year-old Caucasian male visit at 170 cm and 70 kg. It has helpers for PF variables and PF author choices. Nothing in it touches `store.gxPredSets` or `store.gxPredAuthors`, and the visit's barometric pressure stays unset. The GX calculator shares a base with the PF one and has a barometric pressure edit of its own, so its tests need all of these.

In the constructor I add one `KPLGXPredSet` named "Default". Its age ranges are 5–17, 18–25 and 26–99. `obesityRuleOffOption` is false, so the obesity rule is on, with male and female BMI limits of 30. `mvvMethod` is 0, `vco2Factor` 1.1, `gasFactor` 1.0 and `fev1Factor` 40. I also set the visit's barometric pressure to 760. Fixed values keep the expected numbers in tests simple. The header comment has to say all of this, because tests rely on these defaults without restating them.

Authors are the harder part. The selected-author build looks an author up by GUID and skips a choice whose name or GUID is empty. When the GUID is unknown it reports and moves on. So a test author needs a real, distinct GUID, and the set's `authorChoices` must carry both the name and that GUID for the right combination. I create GX authors lazily by name and give each a GUID built with `KplFormat` from the current author count plus one. Each author then gets a different GUID, and two authors can be chosen for different groups of the same quantity. That lets tests check that the lookup really goes by GUID and not by position.

For one author, quantity, sex and age group, the helper finds or appends the `KPLGXPredVariable` record for that variable number. It writes the equation at `EquationIndex(sex, ageGroup)` rather than computing the slot by hand. The record stores groups 1 and 2 swapped, and an index built by hand would probably put equations in the wrong place without any error. The choice side works the same way: find or append the `KPLGXPredSelectedAuthor2` for the variable, then write the name and GUID at `CombinationIndex(sex, ageGroup)`.

The order of operations matters. I take a reference to the author before touching the set's choices, and I re-fetch `back()` after every `Append`. That way no pointer is held across an append to the same collection. The lookup by name walks a copy of `Items()` but returns references into the store, which should still refer to the store's elements. I want to confirm what `Items()` returns there. Ages use four groups (0 to 3) and two sexes (1 and 2), while the set lists three ranges. A second helper that writes the same equation for both sexes and all four groups lets a test ignore which group a 45-year-old lands in. The fixture needs two new includes, `KplGlobal.h` for `KplFormat` and the GX pred set header.

Tests built on this should pin several things. An equation reaches the calculator only through the set's choice for the matching sex and group. Two authors with different GUIDs resolve separately. Setting an equation twice for the same variable updates one record and does not add a duplicate. A quantity set everywhere resolves for both sexes.